The HTML report writer, the console menu and the probe currently sit in separate areas of the tree. The report writer also decides on its own which sections go into the page. The classic front end's pieces should live together. The caller should supply the set of sections the menu offers when it writes a report, so the report's contents follow the menu instead of a fixed list inside the writer.

Today the dialogue tests call WriteHtmlReport(record). The writer itself decides which sections the page contains. Its header is under reports/, and the menu and probe headers are under console/ and probe/. I am moving the report, menu and probe into one classic area. The writer will also take the section list from its caller. The menu is what defines the sections a user sees, so the list should come from it. The alternative is to keep a private list in the writer, and that list could drift away from the menu. I pass a list rather than add a second overload that keeps the old default, because a default would hide the dependency the refactor is meant to expose.

In these tests every call becomes WriteHtmlReport(record, MenuReportSections()), with the classic headers included. That covers RunReportDialogue and the loop over names that cannot be created. The expected output stays byte for byte as it is now. So do the prompt text and the "cannot create report" message on standard error. That shows the menu's sections give the same page as before. The single-section test file only needs its include path updated. Other callers of WriteHtmlReport, and the menu's own key R handler, probably need the same argument, and I still need to check them.